When a computer player plays a card, the card simply appears on the trick, so it is easy to miss who played what. The card should visibly travel from the player's hand to its place on the trick. It should set off briskly and settle gently, as a card dealt by hand does.

The layout code today knows where a card sits in a revealed hand (handFacePosition), where the backs of a hidden hand lie (cardBackPosition) and where a played card rests (trickPlace). It knows nothing about the path between them. I need two pure helpers. The first gives the start point: the card's own face when hands are revealed, otherwise the middle back, slot (cards + 1) / 2. That makes sense because the card's real position in a hidden hand must not leak. The second gives the position at a progress fraction, with easing. I keep the helpers free of Qt timers so they are testable. The controller and view drive progress and repaint.

For easing I use the cubic ease-out 1 − (1 − t)³, which is fast early and slow at the end. I clamp progress to [0, 1] so overshoot lands exactly on the target, and I round with lround so the endpoints are exact. Tests should pin down these things. The start picks the right slot for odd and even counts. Progress 0 gives from and 1 gives to, and 1.5 still gives to. At 0.5 the card is past the halfway point, and the motion is monotonic along the path.